The renderers' file-local constants are named in the Hungarian global style: g_ plus a type letter, as in g_dPixelsPerMicrosecond, g_nLabelHeightMm and g_crLabel. That misleads. These are constexpr values with internal linkage, not mutable globals. It also clashes with constants that are already upper case, such as STANDARD_PIXELS_PER_MM, which sit in the same expressions. The EEG renderer, and the other display renderers, should follow one upper-case convention for constants. The change should be a pure rename. Every value, type and drawn pixel stays exactly as it is.

The EEG renderer keeps its tuning values in an anonymous namespace. These are the trace speed in pixels per microsecond, the two-second lead-in that lets the filters settle, the label spacing and height, the label colour, the ±1500 clip on derivations, and the two gain scales. All of them are spelled g_ with a type letter. In VisibleRange, g_dPixelsPerMicrosecond is multiplied right next to STANDARD_PIXELS_PER_MM, and DrawRowLabels adds g_nEegTraceMarginMm to the origin. The same kind of value appears in two styles in one line. The g_ prefix also suggests shared mutable state, but these are compile-time constants local to the file. The type letters add nothing, because the constexpr declarations state the type right above.

The fix is to rename each constant to upper snake case. That matches the constants already written that way. The sibling renderers get the same treatment at the same time: the ECG/pressure display, the channel band and the EEG setup file. Afterwards no module keeps the old style.

I considered a bigger change. Several files each define a label height of 4 mm, and a few define a last-ECG-lead code of 127. These could move into one shared header. I am leaving that out. Each display's values describe that display's paper, and merging them would tie together things that only match by chance today. It would also turn a safe rename into a behaviour question. Making them static members of the renderer classes is also out. That would widen their visibility for no gain.

The work is mechanical, but some details matter. Types and literals must stay untouched. The single-channel scale is deliberately a float, and its comment explains that 1 mV lands one pixel short of 40. The derivation scale and the paper-scale factor are doubles. Changing either would move pixels. The comment above GetPaperScale names the derivation scale, so it must follow the rename, or it will point at something that no longer exists. The trace margin used in DrawRowLabels is not defined in this file. It probably lives in a shared header, so its declaration and every other user need the same rename, or the build breaks. With upper-case names there is a small risk of clashing with a preprocessor macro from the Windows or framework headers. Names like CR_LABEL or LEAD160 need a quick check against those headers before I settle on them.

Beyond this file, I need to finish the other renderers consistently. Those are the ECG display's colours, grid and lead codes, the channel band's origin, margins and nanovolt scale, and the EEG setup's grid and electrode masks. Then I will search the whole project for any remaining g_ identifiers that refer to these constants. Comments and any documentation that cite the old names should move too.

No test should need new expectations, because nothing observable changes. The real check is that the project compiles and the existing rendering tests pass unchanged. Those include the paper-scale results, the visible sample range with its lead-in, the derivation clipping at ±1500, label placement, and the one-pixel-short single-channel height. If a pixel or bitmap comparison exists for the EEG and ECG views, it is the strongest guard that the float and double scales kept their precision. A last project-wide search for the old names confirms that nothing was missed.